The download parameters dialog still carries a daylight-saving box that is hidden and never used, so a user cannot say which time zone a download's log should be written in. The dialog should show the current zone with its UTC offset and let the user change it there. A zone confirmed with OK should apply to that download and become the program's zone. Escape should leave the zone unchanged. Pressing Download again just as a download finishes must not start a download nested inside the first. The window's download tests should also stop flaking on a loaded machine.

The download window tests currently give every test a device answer time of 400 ms. They also leave the port list as the window builds it, so a download asks every port in turn. That list includes the machine's own serial ports, where no logger answers, before it reaches the emulator's named terminal. On a machine slowed by the sanitizers, 400 ms can make the emulator look silent, and waiting out the real ports adds time for no benefit. In the fixture's start-up I will pick the emulator's port the way a user would. Device().GetDownloadComport() fills the list from the settings, then a click on CheckBoxEnableManualDownload, then End in ComboBoxComport. I assert that the last entry is the expected FirstSettingsPort, because the named devices come after the machine's ports. The answer time then goes up to 10000 ms. The two stall tests, where the logger's silence is the fault being tested, set 400 back themselves. PortListAndParametersDialog checks the port list exactly as the window starts, so it needs to opt out of the fixture's choice. A flag, emulatorPortChosen_, defaulting to true, handles that.

The parameters dialog is moving from ComboBoxDaylightSaving to a zone shown in LabelTimeZone, with a "Change..." button, ButtonTimeZone, that runs TTimeZoneDialog. The old assertions about 27 hidden entries with "0" selected no longer hold. In their place I call ShowZone with a parsed +05:45 and expect the label to read "Time zone: UTC+05:45". I also check that the label and the button are visible in the dialog.

To drive the zone choice the way a user does, I have to deal with a nested modal loop. The parameters dialog is already answered from a timer. Clicking the button then blocks inside TTimeZoneDialog::Choose, so a second timer, zoneAnswer_, has to find the active modal TTimeZoneDialog, type zoneSearch_ into its focus widget and press Return. After the click returns, I stop and disconnect that timer so it cannot fire on a later dialog. I record what the parameters label shows in zoneShown_ and put focus back on the unit box, so the rest of the keyboard answering behaves as it did before.

The new zone test checks three things. With Escape, the parameters label shows UTC+05:30, but Dm().Settings.Zone keeps its earlier name. With OK, the settings zone becomes "+05:30" and LabelStatusZone in the window says so. The log's first line also moves from the logger's 07:00:00 UTC to 12:30:00, which pins down that the zone really reaches the download and not only the settings. The next showing of the parameters must open with the chosen zone.

The re-entrancy test covers a narrow window in time. The log file exists, no modal widget is up, and the busy dialog named DeviceCallDialog is gone, but loading has not finished. The busy dialog has to be checked even when hidden, because while it exists a press would still be inside its modal loop. A 5 ms timer makes the second press at that moment. A depth counter around each press should never exceed 1. The steps should read "parameters" twice, with no errors, the source log on disk, and the view count the test expects. Whether the window already queues such a press correctly still needs a look when I run the test.

There is also small cleanup to do. SummaryValues holds an unused reference to the window, which I drop. Nothing else in the fixture changes.